The punctuation check is the one check that reaches the checker through a separate context interface and an options enum, so it is wired differently from the rest of the format checker. I want it folded back into the checker so that it reads the checker's own configuration and document like the other checks do. What it reports, in body text and in table cells, should stay exactly the same.

Today check_punctuation is a free function taking a CheckContext. It returns early unless ctx.options().punctuation is Punctuation::chinese_only. Otherwise it walks ctx.document().paragraph_texts(), using ctx.paragraph_page for each page, then walks table cells through ctx.for_each_cell_paragraph. For each text it reports the first Western mark under rule 9 with ctx.add. I plan to make it a member, FormatChecker::_check_punctuation. It will read config.punctuation, compare it with "中文标点", and use doc, _para_page, _add and _for_each_cell_paragraph directly. Then the context header is no longer needed here. Keeping the check_text lambda and the two prefixes as they are keeps the messages, the keyword, the context extraction and the -1 paragraph index for cells unchanged.

The member still needs a declaration in checker.h and a call from wherever the checker runs its checks. I also need to look at whether anything else still includes checks.h or calls the old free function. Since the mode is now a plain string, a spelling mismatch would quietly turn the check off. A test should therefore pin down three things. Chinese-only mode flags a Western mark in a body paragraph, with the right page and index. It flags one in a table cell with the table prefix. Any other mode reports nothing.